The test helper clean_gbk carries its own private rule for which bytes may follow a GBK lead byte. That rule can drift from the one the product uses. The helper should judge second bytes by exactly the product's definition, so tests stay faithful to real behaviour.

clean_gbk walks the input. When a byte falls in 0x81–0xFE it treats it as a lead byte and copies it with the next byte, but only if that next byte exists and passes a local lambda, second, which accepts 0x40–0x7E and 0x80–0xFE. Otherwise it emits "?". That lambda duplicates knowledge that belongs in the text code. If the library's notion of a valid trail byte ever changes, the expected output built here would silently disagree with what the filter does. So I drop the lambda and call tavrel::text::is_second_byte instead. The lead-byte range and the end-of-input bounds check are left as they are.

I need to confirm that is_second_byte exists with a matching unsigned char signature, and that its header is reachable from this file's includes. The other test file's includes are being reorganised at the same time, with gbk_input.h replaced by gbk_clean.h and utf8_to_gbk.h. That probably means the helpers are moving, so the include paths here deserve a look too. A useful check is that a lead byte followed by 0x7F, by a byte below 0x40, or by nothing still yields "?", while a valid pair still passes through intact.